The options dialog tracks its buttons, sliders and switches in a private list of its own and deletes them from that list when it is destroyed, separately from the widget's child list. That gives every control two records of who owns it, which can drift apart, and a control that fails to load stays alive until the whole dialog goes away. The dialog's children should be the single record of ownership: what is a child is deleted with the dialog, and a control that fails to load is freed at once, leaving its member pointer null.

Today, OptionsDialog::Load creates each control through a template helper, Own, which pushes the new control onto mControls and returns it. Only after a successful Load does the dialog call AddChild. The destructor walks mControls in reverse and deletes each entry, with a comment explaining that a widget's destructor leaves its children alone. Ownership is therefore held by a parallel vector instead of the child list, even though every control that loads ends up a child anyway. A control whose Load fails stays in mControls, half-initialised, until the dialog itself is destroyed.

I want the child list to be the single owner. The destructor becomes a call to Clear(true, false, 0). I expect the first argument asks Clear to delete the children, but I still need to confirm its exact meaning before relying on it. With that in place, Own and mControls can go from the header, and the header comment on the destructor should state the reason: a widget's destructor leaves its children alone. The other way the code invites, keeping the vector and trimming it on failure, keeps both records alive. That only postpones the drift. A control removed or reparented through the child list could later be deleted twice. A child added without Own would be missed.

The consequence is that a control which fails before AddChild is owned by nobody, so it must be deleted on the spot. I'll put a small Discard helper in an anonymous namespace. It deletes the control, nulls the pointer it was given by reference, and passes the result code through. That lets each failure site stay a one-liner such as fail(entry.bar, Discard(entry.slider, result)). Nulling matters because several of these pointers are dialog members, such as mWindowSwitch and mFullscreenSwitch, or slots the sliders table writes into. A dangling value there would be worse than a null.

Which failures need Discard depends on where each control sits relative to AddChild. In makeButton, AddChild is the last step, so only the Load failure discards. For sliders, both the Load failure and the CreateImageLayerBack failure happen before AddChild, so both discard. The window switch is added as a child straight after its Load succeeds, so its later text failures must not discard; Clear will reclaim it. The fullscreen switch creates its text layer before becoming a child, so that failure discards as well. Discarding after AddChild would mean a double delete, so each site has to be checked against this order. makeButton returns AddChild's result. Whether AddChild can fail without taking the control still needs a look, since nothing would then own it.

TMessageBox has the same shape. It deletes mSecondButton and mFirstButton by hand, so it should also switch to Clear and delete a button whose Load fails, nulling the member. The Vessik button changes that land alongside this one are independent cleanup and don't affect ownership here.

A test should pin down a few things. Destroying a fully loaded dialog deletes each control exactly once. Forcing a Load failure at each stage (button, slider picture, slider back layer, window switch, fullscreen switch and its text) leaves no leak and no double delete when the dialog is then destroyed. The failed control's member pointer reads null afterwards. Instrumented control counts, or running under a leak checker, would make this observable.